The dot plot computation always sweeps every window of the region, even when the user only cares about cells at or above a minimum score (a floor). On long sequences this is slow, although most cells fall below the floor and will be hidden anyway. The computation should honour a requested floor. Where it can, it should count only windows that could reach it, and it should still fall back to the full sweep when needed. It should also optionally lower the floor until something is visible. It should report which floor it actually used and how the counts were produced, because the display depends on both.

Today `computeDotPlot` validates the window and the highest possible count, checks the strands fit, sizes the grid over the clipped region, and then runs the threaded sweep into `result.grid`. On cancellation it clears the grid. Otherwise it reports progress 1.0. Any floor is ignored, so every cell gets its full count. A high floor therefore costs as much as no floor, even though most of the work produces counts that will be hidden.

A floor means a cell must reach a minimum number of matches in its window, so any qualifying window has to contain some exact matching stretch. That lets a seeded computation, which I put in a new engine header and call through `computeSeeded`, visit only the windows around such seeds. I run it before the sweep, with the strands, window, strand set, evaluation, floor, the requested `floorPath` and thread count. It may decline (`computed` false), for example when the floor is too low for seeding to pay off. In that case I break out and let the sweep run. I keep the sweep rather than replacing it because it is the only path that works for every floor, including 0. A floor is validated up front: negative, or at or above `highestCount`, returns the unfilled result, since nothing could show.

The option to lower the floor until something shows needs care. On the seeded path I can't know the best floor without recomputing, so I loop. I decrement the floor and recompute while the grid is all zeros, stopping at the first floor that shows something, or when seeding declines or the floor reaches 0. Once the sweep runs, all counts are known at once, so I take the maximum count and clamp the floor to at most `highest - 1`, never below 0. Then I apply it with `applyFloor`. Without that option the requested floor is used unchanged. Cancellation inside the seeded attempt must behave like cancellation of the sweep: unfilled, cancelled, empty grid. The sweep's cancel branch now returns early, so floor handling only touches completed grids.

The result needs new `floor` and `path` fields, and the request needs `floor`, `floorPath` and `lowerFloorUntilShown`. Those fields, `FloorPath`, and `applyFloor` probably need declaring in `DotPlotRoutines.h` and the new header, and that still needs a look. Tests should check several things. The seeded and swept grids should agree above the floor for the same input. An out-of-range floor should yield an unfilled result. Lowering should report the highest floor with a nonzero cell on both paths. Cancellation during seeding should leave an empty grid, and progress should end at 1.0 on success.